When closing the main window fails to save, a warning box appears with only Try Again and Close Without Saving. Its text still ends by telling the user to "try Update again", and the closing window no longer offers Update. The question should name the choices the box actually gives. Elsewhere the usual Update advice should stay as it is.

In closeEvent, a failed save shows a QMessageBox named "CloseNotSaved". Its text comes from UpdateResult::Message(), which lists the failures (mechanic and reason, at most twelve lines, then "... and N more") and always ends with "The jobs are still on the board here; try Update again." That ending suits the status line and the Update path, but it is wrong in the close question. There the only choices are Try Again and Close Without Saving. I could build the close text by stripping or replacing that sentence in the caller, but that is fragile. Instead I'll give Message a string_view for the closing sentence. Its default is the current Update wording, so every other caller keeps its text unchanged. closeEvent passes a sentence that explains Try Again and Close Without Saving. The header needs <string_view>.

For the test, the CloseAnswers helper in the main window tests only records how many times it was asked. I'll have it keep the box's text each time it answers, and expose that text. The existing try-again-at-closing test then checks three things about the last question: it still names the failing file (SCHEDULE.4), it contains "Try Again saves once more", and it no longer mentions "Update" anywhere. That last check catches any leftover Update advice.